This updater source file does not follow the project's formatting style. Running the formatter over it rewrites several statements, which clutters any later change to the file with unrelated whitespace noise and makes reviews harder. The file should be brought into line with the configured style so the formatter leaves it untouched. Nothing about behaviour may change: HTTP error reporting, the install path lookup, download progress events, version comparison, feed fetching and the download command must all act exactly as they do now. Only layout and line breaks should differ.

This is a layout fix, not a behaviour fix. The code is correct. It just drifts from what the formatter produces, in a few recurring ways. One is overlong single-line statements, such as the environment-variable early return in `install_target` and the "cannot compare versions" return in `decide_update`. Another is an `if`/`else if` pair whose bodies sit on the condition lines in `http_get`. A third is a braced block holding two statements on one line in the endpoint loop. The last is lambda arguments wrapped differently from how the formatter wraps them.

The simplest and least risky approach is to run the project's formatter over the file and accept what it emits. The alternative would be to edit the layout by hand or to change the formatter configuration to match this file. Hand edits tend to drift again. Changing the configuration would reformat every other file instead of just this one. The output shows the rules at work. A short `if` without an `else` may stay on one line, which is why the "no package for" return in `decide_update` gets joined onto its condition. Once an `else` is involved, each body goes on its own line, which is why the `http_get` error branches are split. A block with more than one statement gets expanded braces, so the `last_error` assignment and the `continue` each get their own line. Lines past the column limit are broken after the condition.

The lambdas need the most care, because they are where the formatter's choices look least obvious. In `download`, the progress callback passed as the last argument to `http_get` gets its body moved onto its own line and a closing `});`. In the `download` command, the `in_background` call goes the other way. Its lambda fits when aligned after the opening parenthesis, so the body collapses to one line and `std::move(reply),` ends the first line. Both are just what the formatter emits. I don't need to second-guess either one.

To be sure nothing changes, I check every statement that moves. No token, string literal, capture list or condition is changed. The `std::string(p)` return keeps its trailing comment about tests installing elsewhere. The first `r.error` assignment keeps the same ternary between `errbuf` and `curl_easy_strerror(code)`. The `url + " answered " + std::to_string(r.status)` message stays identical, as does the `cannot fetch the release feed:` prefix. The captures `&app, state, rid = *rid, ch = channel_of(call.args)` stay in the same order, so the lambda behaves the same. Any `continue` or `return` that moves onto its own line still sits inside the same braces or under the same condition.

Nothing else in the project has to change for this file. Other files may also need a pass, and it is probably worth checking whether a format check runs on the whole tree. That can happen separately, though. I keep this change to formatting only, so anyone reading the history sees it carries no logic.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing updater tests still pass without modification. They probably cover `decide_update`, `parse_feed` and the download path with `TESSARIND_INSTALL_PATH` set. Running the formatter a second time on the result should also produce no changes. That is the real check that the file now matches the configured style.